The banded-report types (BandedReport, TextControl, BandKind, RowSource, LaidOutPage) sit in a namespace called report, and the export types sit in one called browser. Other record helpers already live in records. Move these into the one records namespace so callers use a single consistent name.

The readings report definition now refers to report::BandKind, report::TextControl, report::BandedReport and report::RowSource. Elsewhere, records:: already holds things like DesignedExportColumns and TakeReadingsSnapshot. So a caller that builds a PDF and an xlsx from the same rows uses three namespaces for one job. The fix is a rename to records, and TakeReadingsSnapshot also takes a connection as its first argument. In this file that means the two using-declarations, the return type and local of MakeReadingsReport, and the parameter of ReadingsReportTitle. Nothing in the layout values or in the title logic changes.

Every user has to move at the same time, because any leftover report:: or browser:: reference will fail to compile. That includes the forward declarations in the benchmark header, the CentralRows and NoRows RowSource subclasses, and the export calls. I'd rather not leave a namespace alias behind, since it would keep two names alive. The compiler is the check here. The existing report and export tests should pass unchanged, and the generated title and layout should come out the same.